In the DAC calibration window, pressing Save writes the 4 mA and 20 mA codes, but the next refresh puts the device's old stored codes back on screen until the poll has read the new ones. For a moment the user sees the codes revert and may think the save failed. The saved codes should stay on screen until the device reports them back, or until a bounded wait runs out. The same flicker appears when the date window writes the clock.

Today OnSave calls SetParamAndSave for each code that has a value and then clears the remembered flags. Refresh runs the `stored` lambda for each code. That lambda reads the parameter snapshot and, when it holds a number, puts StoredCodeValue into both the real label and the mirror label. Between the write and the next poll the snapshot still holds the old float, so the old code comes back. The window already has a per-control hold on `g_`: `can_update_control` with a deadline. A plain timed hold does not fit well here. A short one still lets the old value through if the poll is slow, and a long one leaves the screen stale after the device has answered. So I want a hold that lasts until the read-back matches, with a maximum length. `hold_until` on `g_` takes a predicate. `can_update_control` releases the hold early once that predicate is true. A plain `hold` clears any pending predicate.

In OnSave a small `save` lambda does the work for each code. It skips a mirror without a value, which keeps the current rule that a code the device reported as no number is not written. Otherwise it sets the real label to the code and holds the mirror for kSavedHoldMs, which I set to 10000. The predicate is that the snapshot is read and StoredCodeValue of it equals the code. The hold goes in before SetParamAndSave is called. In Refresh, `stored` returns early while the mirror is held, so the real label is not overwritten either. The lambda now captures `this`, and the predicate captures the param by reference, which is fine because `g_.params` outlives the window.

The test presses Save, then calls Refresh at once, and expects 800 and 3990 to stay on screen before any read-back. The status messages now carry the parameter names "Код ЦАП 4 мА" and "Код ЦАП 20 мА", so those expectations have to change too. The date window gets the same treatment, with some allowance for the clock running on.